Saving in the viewer always asks for a file name, even when a recording came from a file. Whatever file is chosen, it is written with tab separators, so a semicolon-separated recording that is opened, edited and saved comes back in a different format. I want Ctrl+S to write the open recording straight back to its file, in the separator it was read with. I also want a separate "Save As..." that still asks for a name. Save Selection should keep asking, on a shortcut that no longer collides with Save As.

Today the File menu has "&Save..." and "Save Se&lection...". They call save(0) and save(1), and both always open QFileDialog::getSaveFileName seeded with fileName. saveTo then calls sensorView->saveFile, which writes tab-separated text. The reader already works out what separator a file used, so it is easy to know what was read. Two things are missing: the window does not remember that separator after openFile, and the plain saveFile entry point has no way to take a separator. The SensorView interface's saveFile(path, mode) is an override, so I'd rather not change its signature. A free function saveFileWith(view, path, mode, separator) is the better fit. It sits next to lastFileReport and replaceWithFile and casts to the concrete view, and it keeps the interface untouched.

In the window I store separator from lastFileReport(sensorView).separator right after a successful open. saveTo passes it to saveFileWith. save gains a choose flag: when it is false and fileName is not empty, it writes straight to fileName, otherwise it shows the dialog as before. A live recording has no file name, so Save still asks there. The separator member probably needs a tab default in the header, so live data and new files keep tab output. The same remembered separator also applies to Save As and to Save Selection. That seems right, since those are copies of the same data.

Save As takes QKeySequence::SaveAs, which is Ctrl+Shift+S on most platforms, so Save Selection moves to Ctrl+Alt+S. A test should open a semicolon file, remove a signal and trigger "&Save". It should then check that the file holds the remaining records, still semicolon-separated, and that the window is no longer marked modified.